When a file's key guards all stand, the start skips every key check. A tool that writes with triggers off can still put a row-number key beyond the range, and the start never notices. Those row-number keys should be checked at every start, cheaply, without reading whole columns.

Right now findKeys reads the work, sets found->guardsMade from sameGuards, and returns true at once when the guards stand. Only when they don't does it run each query in work.outOfRange. The early return rests on the belief that standing guards let no key past the range. That belief fails for any writer that bypasses triggers. Reading every key column at each start would cost too much on a large file. But a key that is its table's row number is cheap: each end of its range is one look-up in the table's b-tree.

So I'll have the key-guard work also build rowNumbersOutOfRange, one query holding just the row-number arms. findKeys then picks that list when guardsMade is true and the full outOfRange list otherwise, running both through the same loop. When no table has a row-number key the list is empty, and the loop does nothing. The loop body after execute still needs a look to confirm it handles a row from either list. A test should pin down that a row-number key beyond the range is found even with all guards standing, and that a non-row-number key is not read in that case.